The startup cleanup of interrupted uploads only looks at the top of the uploads folder. Uploads sent into a subfolder leave their hidden leftovers behind when the server dies mid-transfer. Every unfinished upload should be cleared, however deep its folder sits.

Today purge_partial_uploads walks only the direct entries of uploads_dir with for_each_entry_name. It removes any name that starts with ".vtupload-" and ends with ".part", and nothing else. Uploads can now carry a path, though. A body cut off under "new/sub" shows its ".vtupload-" part file inside that subfolder, beside a hidden reservation marker. So a killed server leaves part files below the top level that this loop never reaches. It probably also leaves reservations and folders that nothing cleans up.

I don't want to turn this into an open-ended recursive walk. The cleanup has to agree with how reservations and markers are laid out on disk, and that is platform file handling. So I move it into a platform helper, and this function just delegates to it. The walk stays bounded by kMaxUploadPathPieces, the same depth limit the request checks enforce, so it never goes deeper than an upload can. I still need to check how the helper treats symlinked folders and real user files that look alike. A test should start a driver, kill it mid-upload into a nested path, restart it, and expect entries_below(uploads) to come back empty.